Preparing the weights of a resize axis always builds the regrouped AVX2 horizontal layouts whenever the caller asks for horizontal layouts. That allocation and fill happens even when those kernels will never run, for example when a wider path or a scalar path handles the pass. It costs memory and setup time for nothing. The narrow layouts should be built only when a pass that needs them is about to run. When they are built, they must still be correct and cached across calls.

Today prepare_axis takes a horizontal_layouts flag. When the flag is set, it grows and zeroes rgb_groups and gray_groups and tracks reach_rgb and reach_gray while it walks the outputs, and it sets their strides either way. So the plain table (start, count, coefficients, slot numbering, identity, max_count) and the AVX2 regrouping are tied together. Whoever decides the flag has to know up front which kernel will run. I want to split this. prepare_axis computes only the shared data and resets a new narrow_ready bit whenever it rebuilds. A separate prepare_narrow derives rgb_groups, gray_groups, the reduced weights and the reaches from the already-prepared table. It returns early if narrow_ready is set and returns false if grow fails. Keeping the layouts in the same table rather than in a separate structure means the existing cache key (in, out, algorithm) still invalidates them for free.

prepare_narrow must read stride and out_size from the table rather than recompute them. It must also set narrow_ready only after every step succeeds. Callers that used to pass the flag probably need to call prepare_narrow right before the AVX2 horizontal pass. The vertical pass still only needs the plain coefficients. A test should resize with changing sizes through the narrow path and check that its output matches the scalar path. Exercising the path after a table rebuild shows whether the layouts are stale.